Transparent overlay windows end up without a colormap. When an overlay is created with a 32-bit visual, the colormap made for it is freed right after the window is created, on the belief that the window keeps its own reference. X does not work that way: freeing a colormap takes it away from every window using it, so the 32-bit window is left with none. The overlay should keep its colormap for as long as the window exists, and the colormap should still be released when the window goes away, or when creation fails, so nothing leaks.

Right now `create_window` starts with `colormap` set to `CopyFromParent`. In the transparent branch it replaces that with a colormap for the 32-bit TrueColor visual it matched. Straight after `XCreateWindow` it calls `XFreeColormap` whenever the colormap is not `CopyFromParent`, and the comment says the window holds its own reference. That is the cause. Freeing a colormap in X sets the colormap attribute of the windows using it to None. So every transparent overlay is left with no colormap from the start. Freeing it later is the only correct choice. Keeping the free where it is and hoping the server copes is not.

The colormap has to live exactly as long as the window, so `OverlayWindow` should own it next to the xid. I'll add a `colormap` parameter and a `m_colormap` member. The destructor calls `XDestroyWindow` first and then `XFreeColormap`, but only when the colormap is non-zero, and flushes after both. Doing it in that order means the window never sees its colormap disappear while it still exists. I'll use 0 for "no colormap" instead of `CopyFromParent`, because that reads plainly as a value to test in the handle. If `trap.finish()` reports an error or the window is 0, no handle owns the colormap, so the failure path must free it before returning the error. On the opaque path the colormap stays 0 and nothing is freed. The handle without a connection still returns early, before any of this.

Tests of the core build `OverlayWindow` with only the xid and a size. In the header I'll keep a four-argument constructor that delegates with a colormap of 0, so those callers stay as they are. The platform test that checks the transparent overlay is 32-bit should also assert that `XGetWindowAttributes` reports a non-zero colormap. That pins the colormap staying attached to the live window.